Two paint-measurement programs each carry their own identical private helper that counts how many pixels a QRegion covers. Keep one shared definition next to the paint recorder both already use, so the programs cannot drift apart in how they report painted, moved and client pixel counts.

Right now this program defines a `pixels` helper in its anonymous namespace. It sums width times height over the region's rectangles, using long long to avoid overflow. It then prints painted_px, moved_px and client_px with it. The other measurement program has a byte-for-byte copy of the same helper. Both programs already depend on the shared PaintRecorder code, so that header and source are the natural home for a public `paintedPixels` declared next to the recorder class.

I am not making it inline in the header or a template, because a plain declaration with a short doc comment is enough for two callers. Summing rectangles is correct only because QRegion keeps its rectangles non-overlapping. The callers intersect with the client region before counting, and that does not change. Both files drop their local copy and call the shared function instead. Each program's printed output format should stay exactly the same, so comparing a run before and after the move checks that nothing changed.